Every idle keep-alive connection holds its connection object, its I/O waiters and its read buffer, so with many idle clients these small objects add up to a real share of the server's memory. Today they carry alignment holes, 64-bit offsets and counters far wider than the values they ever hold, plus a pointer back to the ring in every waiter set. The aim is to make the memory an idle connection costs smaller, with no change in behaviour: ring input buffers must still always be given back, on every path that ends a connection.

Right now Connection places `socket_` between two references and keeps `stray_crlf_` as a `size_t` after the buffer. In the waiters, `fd` splits up the bool flags, there is a separate `reader` handle, and a `Ring* ring` exists only so that `DropInput`, which `~IoWaiters` also calls, can give back a buffer nobody took. ReadBuffer keeps `size_t` offsets and a `size_t` size, even though a head is at most about a megabyte. With the waiters and buffer shrunk in their own files, I still have to rearrange Connection so no padding is left: the two references together, then the socket, then `stray_crlf_` narrowed to `uint8_t` (and `kPostCrLfAllowance` with it, since it counts at most a few stray CR LF bytes), then the waiters and the buffer. The constructor's initialiser list has to follow the new declaration order, or the compiler warns and the reader is misled.

The bigger effect on this file comes from removing the ring pointer. The waiters can no longer give back their own input, so `~IoWaiters` now only checks that none is left, and giving it back becomes `EventLoop::DropInput(waiters)`. That means `~Connection` has to call `loop_.DropInput(waiters_)` itself. It must do this in the destructor body, before the members are destroyed, because otherwise the check fires when a connection ends while holding a delivered receive. `LingeringClose` switches to the same call when it throws away pending input. With epoll there is never such a buffer, so the call returns at once. I prefer this to keeping a back-pointer in every connection, since the loop already owns the ring.

Tests should cover destroying a connection on a ring while it still holds partly taken input: the buffer has to go back to the ring, and the check must stay silent. They should also cover a lingering close that drops input, and a POST followed by stray CR LF bytes, which is still skipped. A static size assertion on Connection would probably be worth adding too, to keep the layout from gaining holes again.